On a busy machine, the back action sometimes reports the page it left instead of the page it went back to. The browser starts the history step only after the settling has already looked. Back should report the page gone back to, once that page has loaded.

Today back sends Page.navigateToHistoryEntry and then calls browser_settle with ctx.load_counter. The settling only knows to wait for a load if the load generation has already moved or the page has asked for another document. A history step is not something the page asked for. So when the browser begins the load late, the settling sees nothing pending, gives up, and the report describes the old address. The page events already count main-frame commits in commit_counter. A step back can also be a move within the same document, reported by Page.navigatedWithinDocument, and today that event only updates current_url. Waiting on commits alone would stall until the limit on a same-document step.

So I'll add a same-document counter to PageEvents next to commit_counter and raise it on main-frame navigatedWithinDocument. A locked accessor returns commits plus those moves. Back reads that count before issuing the command. It then polls every 50 ms until the count changes or the session's action_load limit passes, and only then settles as before. Polling against the session clock keeps it testable with ManualClock. The test should run a fake page whose frameNavigated arrives a second after the command, then loadEventFired. It should check that the report names the earlier URL.